The suite's settings file is opened in many places, each spelling out the profile name, the program name and the key strings on its own. The jamming-voltage and auxiliary-resistance thresholds are parsed twice in identical copies. The command line, the history viewer, the language choice and the port choice should all read and write the one file the same way, so they cannot drift apart.

In this file, ValiditySettings builds its own QSettings object, naming NativeFormat, UserScope, the long Chinese profile string and "Terrovane". It then reads Validity/JammingVoltage and Validity/AuxiliaryResistance, keeping each value only if it parses and is greater than zero. The history code has the same parsing, but it uses a default-constructed QSettings, which depends on the application's organization and application names. TeamServer and LanguageChoice repeat the file's identity in their own ways. With the location and key names copied in so many places, one of them could easily point at a different file.

I'll route everything through a single platform::Settings that owns the file's identity and has typed accessors. For the thresholds, an archive::ValidityThresholdsIn(settings) helper lets the command line and history call one function instead of each keeping a copy. The helper falls back to the defaults when a limit is absent. The old "only if positive" check moves into JammingVoltageLimit and AuxiliaryResistanceLimit; I still need to confirm those return nullopt for zero, negative and unparsable values. A test should pin that behaviour down and check that both callers read the same file.